When a goods list is narrowed by a goods class, a shop category, or both, a batch change that moves the checked goods to another class or removes them from every category should drop those goods from the narrowed list. It should leave the untouched goods in place and keep the shown count equal to the list's rows. Nothing currently pins this behaviour for the on-sale list and the all-goods list, so a narrowed list could drift from what the store holds after a batch edit and go unnoticed.

The existing local-list tests check that batch changes over every upload state leave each list as the store holds it. They do not set a shop-category or goods-class filter through SetListType, though. A narrowed list is the case where a batch edit changes the very fields the list filters on, cid and seller_cids. If the list keeps rows that no longer match, or recounts from the unfiltered set, the page disagrees with the store. I want a test that exercises exactly that before touching or trusting the refresh logic.

I add four goods with mixed states, classes and category strings. One has seller_cids "12,11" to cover order and multiple categories, and one has an empty category string. The batch dialog hook moves every checked record except 甲 to cid 18 and seller_cids "13,", then stamps it. Sparing 甲 shows that unchanged goods stay. The test runs three filters: class only, category only, and both with two values each. For each filter it runs kListOnSale and then kListAll on a fresh CTbList. It asserts the narrowed list is non-empty first, so the check is not vacuous, then checks all, runs kBatchModify, and compares the shown list with the store. After both list types it also checks every list's count, then empties the store for the next case.

Running the on-sale list before the all-goods list on one page means the second pass sees goods already moved by the first. That is fine, because 甲 and possibly untouched goods still match. The ASSERT_GT guards that. If the assertion fails, it probably points at the filter or refresh code, and I need to check how CTbList reloads after a batch dialog returns true.